Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the trailing comments beside table-style initialisers have drifted out of alignment. In at least one test file the standard header sits in the middle of the Qt includes instead of where sorted order would put it. Because of this, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real change. The test files should match what the formatter produces, with no change to what any test checks, so that future diffs show only meaningful edits.

The data storage tests work as they are. The problem is that their layout is not what the formatter would produce. Some `open(...)` calls put a whole group or contact list on one very long line. Some `EXPECT_EQ` calls compare a `rows(...)` query against a `QStringList` on one line that runs past the limit. The long SQL expectation in `PlaceholdersFollowTheLargestTopLevelSubtree` is indented as a continuation of `QStringLiteral(` and does not fit the wrapped style. The comments beside the `Case` initialisers in `DefaultActiveFlagsOnlyFillNullFlags` were aligned by hand and no longer line up with one another.

The files were most likely edited without the formatter being run, so each new test added its own drift. The same thing shows up in the grid, query and contact form tests. There, a `<tuple>` include sits between Qt headers, long `for` range initialisers are not wrapped, and case tables are misaligned. Fixing only this file would leave the others dirty, so I will treat the test sources as one batch and format them all together.

I will run the project's formatter configuration instead of rewrapping by hand. Hand edits would just create a new layout that the next formatter run might change again. The aim is a fixed point: after this change, formatting the same files again should change nothing. That decides the details I might otherwise argue over. The group list in `PlaceholdersFollowTheLargestTopLevelSubtree` ends up one element per line. The `RowPlace` list in `RowMapHasOneEntryMoreThanRowsAndPlacesFollowIt` breaks after the fourth entry. The lambda in `SortRuleWritesTheFilterLineOnlyWhenSortedByName` puts each `hideDuplicates` lookup on its own line. I accept whatever the tool chooses.

The main risk is changing meaning by accident, and string literals are where that could happen. The SQL text in the placeholder test is already two adjacent literals inside one `QStringLiteral`. Only the line break and indentation around them move, and adjacent string literals concatenate the same way whatever whitespace sits between them. So the expected statement with the placeholders from `:p0` to `:p13` stays byte-for-byte identical. No literal gets split at a new point. The same applies to the trigger SQL in the query tests and the insert statements in the form tests.

Moving the trailing comments is purely cosmetic. Reordering `<tuple>` after the Qt headers is also harmless, because no header here depends on another being included first. Brace lists, structured bindings and the `Case{...}` initialiser lists keep their elements and order, and only the line breaks change.

This change needs no new test. The check is that every existing test still passes exactly as before, and that a formatter check on these files reports no further changes. If the repository has a format check in its build or review setup, that check should now pass for these files. That is the lasting protection against the files drifting again.